The local OTLP receiver serves at most 64 connections at once and closes any newer one straight away. A client that opens sockets and then sends nothing can fill every slot, and the telemetry exporter is shut out until those sockets hit the idle timeout. The exporter must always get through: when the receiver is full, a new client should still be served.

Today the accept handler compares the shared atomic counter `*connections_` against `OTelReceiver::maxConnections`. When the count has reached the limit, it closes the freshly accepted socket without a reply. That means whoever arrived first keeps the slots. Idle holders are only released by the per-connection idle timer, so for that whole window every exporter POST is dropped unanswered. The exporter's requests come in immediately and are answered within milliseconds. So the fair policy is to let the newest connection in and make the oldest give way. I'll keep a deque of `weak_ptr<Connection>` on the worker, oldest first, and give `Connection` an `evict()` that just calls its existing `close()`. On each accept I prune expired entries, then evict and pop the front if the deque is still at the limit, and push the new connection. The deque lives only on the worker thread, so it needs no lock. The front might already be gone, so `lock()` can fail and I only pop it. The atomic counter stays for the destructor bookkeeping.

The header comment on `maxConnections` has to say that a newer connection closes the oldest. The old test, which expects the 65th connection to be refused, has to be replaced. The new test should hold 1,000 idle sockets and POST every hundred, with each POST answered 200 and every POST reaching the store. It should then check that the very first socket was closed by the peer. Both ends live in one process, so the test needs a higher RLIMIT_NOFILE, or a skip when that limit can't be raised.